Loading a data-bound tree list is slow when many records are read before their parent, for example a long parent chain read child first. Attaching these leftover roots costs time quadratic in the chain's length. It should be roughly linear, without changing the resulting tree or its cycle protection.

Today LoadAllRecords walks the remaining roots and, for each one, checks target != root and !target->HasAsParent(root), then calls PlaceNode. HasAsParent walks up from the target, and PlaceNode apparently does its own upward check. If the roots are attached one under the next in a chain, each walk grows with the chain, so the loop is quadratic. The ancestor test is really asking one thing: whether the root is the top of the target's current tree, because a root can only be an ancestor of the target by being that top. So I'll track the tops with a memoized walk. It records the top found for every node it passes. When a root is attached, I point it at the top of its new parent. That makes the chain cost roughly linear.

I also need a cheaper placement that skips PlaceNode's walk. That is a new AttachRoot on TtlCustomTreeList. It appends the root as the parent's last child, which is what target->Count() did before. It does nothing for null arguments, for root == parent, or for a node that already has a parent. The self case is covered because Top(root) is root itself. A test should load a chain of records in child-first order and check that it builds the full chain. It should also feed in a two-record cycle and check that one record stays a root.